The two WAV read benchmarks, float32 and 16-bit PCM, each carry their own copy of the same timed read loop, cleanup and counter reporting. The copies can drift apart, and adding a benchmark for another sample format means pasting the loop again. Both benchmarks should share one read-and-measure routine, so they stay comparable and new formats are cheap to add. Behaviour and reported numbers should stay the same.

Right now BM_ReadWavFloat32 and BM_ReadWavPcm16 differ only in how they create the file. The float case calls WriteWavFloat32 and calls state.SkipWithError if that fails. The PCM case calls WritePcm16 and checks nothing. After setup, each runs the same body: a loop over state that reads into a fresh WavData with ReadWav, skips with the error text on failure, and keeps out.samples.data() alive with DoNotOptimize. Then it removes the temp file and calls SetFrameCounters. I want that shared tail in one helper that takes the state and the path. Each benchmark then only writes its own file and hands the path over. I am not folding the writing into the helper as well, through a format parameter or a writer callback. The two setups really do differ in signature and error handling, and a plain path argument keeps the helper simple.

The helper removes a file it did not create, so I'll put a short comment on it saying the caller writes the file and the helper deletes it. The float setup keeps its own error string, because the helper declares a separate one. The PCM setup keeps not checking its write, as it does today. The skip-with-error handling stays exactly as it is inside the loop, and both benchmark registrations keep the millisecond unit. No other code needs to change. The useful check is that both benchmarks still report the same frame counters and clean up their temp files.